The exit-code table in the header comment no longer matches what the program does. The run lock is now its own file, NICK.lock, not the standing comment file, and more failures now end on existing codes. The table and README.md should say exactly when each code appears, so scripts and users can rely on them.

Today the comment says exit 3 means the standing comment file is held by another run. Exit 9 covers only "--authorize got no token", and exit 10 only a settings file that is too large or not a regular file. Elsewhere the held-file header now describes the lock as NICK.lock, a file kept only for locking so that an editor saving by rename cannot take the lock away. RunAuthorize now returns kExitNoToken when the platform names a different seller for the key, and it stores nothing in that case. I expect that failing to create the lock file in the program directory ends on 3. A program directory or Config.ini that is another user's, or that others can write to, ends on 10. I still need to check that check's code path before I write it down as fact.

I keep the existing codes rather than adding new ones. This comment calls itself the one table of the project, and callers already branch on these numbers. Each new case also sits naturally beside an existing one: lock trouble, a key that cannot be used, a refused settings file. README.md carries the same table, so it has to change along with this comment. The tests should pin two outcomes. An unconfirmed session gives 6 and another seller's key gives 9, and in both cases Config.ini stays byte-for-byte unchanged.